Reading a decoded clip from the audio callback takes a mutex on the chunk table, and the decoder pushes new chunks into that table under the same mutex. The real-time reader can therefore stall behind the decoder. Reads should never block, and a clip that runs far past its announced length should be cut off instead of growing without limit.

Today DecodedClip keeps its samples in a vector of 32768-frame chunks. append pushes a new chunk while holding chunksMutex_, and read takes the same lock just to fetch a chunk pointer. The lock is needed because push_back can reallocate the table while a reader is indexing it. This puts a mutex on the playback path, and the table can grow without bound. My fix is to size the table once in the constructor and never grow it. The size covers the larger of twice expectedFrames or twenty minutes at kRate. append allocates a missing chunk in place and fills it before the release store to frames_. A reader that acquires frames_ then sees the chunk and its samples, so read needs no lock. I considered an atomic pointer per chunk, but it is unnecessary, because publication through frames_ already orders the writes.

Because the table cannot grow, append now returns false once an index passes the end. ClipDecoder::step must handle that: it finishes the clip as broken and stops. I shrink kChunkFrames to 8192, which probably keeps the up-front table and the last partial chunk small. Tests should cover three things: a clip decoded past its room ends broken at the limit; reads across chunk boundaries return exactly what was written; and a concurrent reader never reads past the published frames.